On the charter screen, keyboard focus goes wrong after certain actions. Choosing a leg from 历史航段 and adding a return leg with 添加返程 should move focus to the leg that was filled or added. Returning from the history legs should land back on 历史航段. Today the filled or added leg is a list row that cannot take focus itself, so focus does not reach it and keyboard users lose their place.

Right now FocusMarks::ledTo calls giveFocus on the control it is handed whenever that control's screen is on top. For a form field that is fine. But when what the choice led to is a list's row, the row is a holder and not a keyboard stop, so the focus either doesn't land or lands somewhere that Tab order doesn't know about. I'll check whether the control is among keyboardControls of its window. If it is, it gets the focus as before. If it isn't, the first stop inside it (firstStopIn) gets it, and if nothing inside can take focus, nothing happens. The focusLedTo header comment needs updating to say this.

The off-screen path, where a mark is stored for later, probably needs the same treatment when the screen comes back on top. That is worth a look. The tests should cover three things on the charter screen. Backing out of 历史航段 returns to it. Choosing a history leg with Tab and Return lands on 航段1. Pressing 添加返程 lands on 航段2. Together they cover going back to the opener and moving into a row that was filled or added.